Font names read from RTF do not survive a save. A name written in another code page (Cyrillic under \fcharset204, or under \cpg1251) or given as \uN comes out as 1252 bytes, and characters 1252 cannot hold are lost. An escaped semicolon (\'3b) inside a name wrongly ends the entry. A \tab, dash or quote word in a name is dropped. The family a font is declared with (\froman, \fswiss and the others) is thrown away, so a reader without the font cannot pick a similar one. Saving should write every name and family back exactly as it was read.

Today the font-table branch of the parser builds `fontName_` as a std::string. Each character goes through `UnicodeToCp1252` before it is appended, and the trimmed result is stored in `fonts_` as a plain string. The decoding of a name's bytes does honour the entry's code page (`DecodeNameByte`), but everything is then squeezed back into 1252. So "Абв" under \fcharset204 cannot round-trip, and neither can a \u1046 name. `Byte` treats any ';' as the end of an entry, whether it was bare or came from \'3b. `FontTableWord` ignores the family words outright; the comment there says so. Character words such as \tab, \emdash and \lquote are only handled in `TextWord`, so in a font table they vanish.

The root choice to change is the storage. I'll accumulate the name as a std::u32string and convert it to UTF-8 only when the entry ends. The `CharFormat::fontName` comment changes alongside to say the name is UTF-8. That keeps each code point as it was decoded, and the writer can decide per character how to encode it. Keeping 1252 and adding escapes for the rest would only move the loss elsewhere. How the Qt bridge and other users of `fontName` cope with UTF-8 instead of 1252 still needs a look.

For the family, I'll parse \fnil through \fbidi into a `fontFamily_` for the entry in progress and store it with the name in a small entry struct. `CurrentFormat` can then hand both to the run. One edge case is a family with an empty name: it names no font, so the run should fall back to the control's font. I'll record it as kNil so the family is not attached to nothing. The writer then has to treat a font as the pair of name and family. Otherwise the same name read under two families would collapse into one entry and one family would be lost.

Entry state also needs tightening. At present \fcharset and \cpg are reset at \f, which throws away a charset that precedes \f within the same entry. The state also lingers after ';' into whatever follows. Instead I'll clear name, family and code pages when an entry ends, whether by ';' or by its group closing, and no longer clear the family and code pages at \f. For the escaped semicolon, `Byte` gets an escaped flag that the \'hh path sets, and only a bare ';' ends the entry.

For character words, I'll pull the single-character control words out of `TextWord` into one lookup used by both the text and font-table paths. There is then one list and not two that can drift. The rule stays that a literal tab byte in a name is layout, but \tab is part of the name.

On the writer side, names need per-character output. ';' must be hex-escaped, a tab written as \tab, control characters hex-escaped, anything 1252 holds written as bytes, and the rest as \uN. Families also need writing back, with kNil going out as \fnil. A test should read a table mixing \fcharset204, \uN, \'3b, \cpg1251 and the various families. It should check each run's UTF-8 name and family, save, and check the same again after reading back. It should also check that a font chosen in the editor goes out with kNil. The writer tests should cover ';' and tab in names.